Dragging a projector's marker on the screen drawing needs a way to move the projector through the project editor, so that each drag step updates its lateral position and lens height for the chosen format. A whole drag should undo as a single step, not as one step per mouse movement.

Right now ProjectEditor only offers EditProjectorPosition, which takes an EditView alongside the format, lateral offset and lens height. That fits form-style edits, but a drag from the drawing has no view to give, and it sends a stream of small moves. I want a narrower entry point for the drawing. It runs through the existing EditProjector helper with the label "Move Projector" and the ChangeGeometry flag, and inside the edit it calls lumivane::EditDraggedPosition with the owning auditorium, the projector, target.FindLensType(format), and the new lateral and lens height. Reusing EditProjector probably keeps change signalling and bookkeeping consistent with the other edits.

Grouping the steps into one undo entry is the drawing's job, not this method's. The drawing wraps the whole drag in its edit signals, and I will document that in the header. Still to check: how EditDraggedPosition behaves when FindLensType finds no lens for the format, and whether an unknown auditorium or projector makes EditProjector return false. A test should drag through several steps, undo once, and confirm the projector returns to its starting position.